The host identity tests open the plugin twice, once to check name, vendor, id, version, buses, MIDI and programs, and again to check the fourteen parameters against the profile. Each plugin open is costly and gives the same description both times. Fold the two into a single test that opens the plugin once. A parameter default mismatch must still name the parameter that failed.

There are two TEST cases in JuceHostIdentity. Each calls openPlugin(), asserts that the instance is non-null, and calls host::describePlugin on the same instance and description. The first checks the identity fields, tailSeconds, and the single empty program name. The second loops over profile and compares each parameter's index, name, label and default value. Both cases build the same description, so the second open only repeats setup. I'll move the parameter checks into the end of the first test, reuse the same info, and rename the test so it says it covers the fourteen parameters too. The ASSERT_EQ on parameters.size() against profile.size() has to stay ahead of the loop so indexing cannot overrun.

The loop currently uses SCOPED_TRACE with the index to tell which parameter failed. I'll drop that and stream profile[i].name onto the default-value EXPECT_EQ instead. The name reads better than a number, and the value is the comparison most likely to drift. The name and label checks already print the expected name when they fail, so no context is lost. The index check is a plain integer comparison and is the least likely to fail on its own. One cost of merging: a failing ASSERT_EQ on the program count now stops every later check in the combined test, whereas before the two halves reported on their own.